When a user edits a memory-interface design in ways that take pins or DQS logic out of their groups, the fitter stops with an internal error instead of telling them what is wrong. Examples: clocking a data pin's DDIO registers from the core clock, cutting the data's clock phase select away from its DQS configuration, or pulling a PHY-fed DDIO output off its pin. Each case should end either in a numbered error the user can act on or in the design reader's one-line refusal. A data pin given a DQ_GROUP assignment should still fit.

Today create_hmcphy_cells walks each hard-PHY DQ port's links to I/O clusters and asserts with FTK_IE_UNLESS(dq_group) that every cluster has a DQ_GROUP ancestor. If a user clocks mem_dq[6]'s DDIO in and out from config_clk, nothing ties that pin to the strobe's group. The assertion then fires on what is really a design mistake. Similarly, create_hphy_links_to_io asserts FTK_IE_UNLESS(dst_cell) for every fanout of a PHY output. A DDIO output that the user has rerouted to feed the strobe's bus delay chain, so that no pin's path contains it, has no cell, and that is an internal error too.

For the ungrouped pin I want a real message. It should name the PHY, the bit index and the pin, and tell the user either to clock the pin from its group's strobe or clock phase select or to assign it with DQ_GROUP. That means iterating HPHY_DQ by index instead of by value, so the bit number is available. On a miss I post the new error 181057 through a helper that finds the pad of the I/O cluster and its atom, set result to false, and continue. Continuing rather than returning means every stray bit is reported in one run. The module-level test on a Mirtel interface with no block expects exactly NUM_DQ such records and no internal errors, and the old "an I/O bit in no DQ group" internal-error case goes away.

For the missing destination cell I am choosing not to report anything from the memory-interface module. A DDIO output off every pin's path is an I/O configuration problem, and the I/O module already reports it when the design is validated. The end-to-end case expects 184018, "an I/O configuration that is not currently supported". So create_hphy_links_to_io simply skips a null dst_cell, the same way it already skips a cell with no IO_CLUSTER ancestor. Posting a second, memory-specific error would just duplicate the I/O module's report.

The third case is DQS logic that serves no group: the data clock phase select stripped of port 3390 (its DQS configuration input) and left clocking only a core flip-flop. For this I am adding 181058, which names the atom and says it reaches neither a group's pin nor a group's DQS configuration. The message table, the MINT_E declarations and the message-text test all need both new entries. The check that posts 181058 still needs a look to confirm where it belongs in the group-building code, and that it holds for TRV44M, DRL8M and MRT15M alike.

A PHY output wired to a DDIO input's clock should never reach the fitter. The reader's netlist check should refuse it with the line saying a mem_phy output may drive only input 547 or 548 of a ddio_out. I am adding netlist-check cases for MRT15MC (a ddio_in) and DRL8MC (a read FIFO), plus a whole-fit case that expects status 2 with that line.

The user-change test should pin each scenario to its exact message and status: the ungrouped data pin on DRL8MC and MRT15MC, the orphaned select on three parts, the DDIO output off its pin, and the PHY driving a DDIO input. A second test should follow the advice in 181057. Adding a DQ_GROUP assignment (variable 817, from mem_dqs, value 9) to mem_dq[6] should make the design fit with status 0 and no internal error.